The `#line` header that AppendFile writes before appended source breaks when the source path contains a double quote or backslash-like characters a compiler reads as escapes. Compilers get a malformed string literal and report wrong file names. The path must reach each reader correctly. Equation files read the name verbatim and must be left as they are.

Right now GetHeader formats the whole header with the raw sourcePath between quotes. It then runs Replace("\\", "/") over the entire formatted string rather than over the path alone. That turns Windows separators into forward slashes, but any quote or other character a compiler treats specially inside a string literal goes through untouched. So a compiler sees a broken `#line` directive. The reader for the "equation" extension is different: it takes whatever sits between the quotes literally, so escaping would corrupt the name there.

My plan is to copy sourcePath, normalize slashes on that copy, and for every extension except "equation" (compared with strcasecmp, as elsewhere) run it through StrConvert::EscapeQuoted before formatting. That needs the StrConvert header. Normalizing before escaping matters, because otherwise the backslashes the escaper adds would be flattened back to slashes. Tests should check that a path with a quote is escaped for a C-like extension, that it stays verbatim for equation, that backslashes still become slashes in both, and that the noLine early return is unchanged.